Ending a game always builds the game's full recording text, even when the score is zero or does not beat a kept recording and the text is then thrown away. Failures are also only reported through errno, so callers must clear errno first and guess. The recording should be built only when it will really be kept. A failed write should be clearly told apart from "not a best", with errno still saying why.

Today KeepIfBest takes the finished text as a string and returns the path it wrote, or an empty string in two cases: the score was no best, or the write failed. To tell these apart, KeepGame in the game code sets errno to 0 first and checks it afterwards. KeepIfBest also resets errno itself after listing the folder, because a missing folder is not a failure. That protocol is fragile, since any library call on the way may leave errno set. And KeepGame calls rec::RecordingText on every game's end, even one scoring 0.

I will make the function return bool, false only when WriteAtomically fails, and pass the path back through a `written` out-parameter. That pointer is cleared at entry, so it is empty on the early returns and on failure. The text becomes a std::function<std::string()> that is called only right before the write. The errno juggling goes away. The score == 0 check moves ahead of KeptRecordings, so a pointless game does not even read the folder. The header needs <functional> and a reworded comment, <cerrno> leaves this file, and KeepGame's lambda reads gState at call time. Tests should count how often the text is asked for across the sequence, expect true for each non-failing call, and for the blocked folder expect false, ENOTDIR and a `written` that was cleared from a non-empty value.